The main window still touches the LNB tone choice, the carrier-target readout and the warm-scan checkbox directly. This couples it to widgets that now belong to the LNB, tuning and carrier-search panels. The low-symbol-rate clock change should go through those panels and behave exactly as before.

In lowSymbolRateClockSet, the tone step reads Rg22kHz->itemIndex() and calls the window's own Switch22kHzOnOffClick when the index is non-zero. The readout step loops over DeviationCibleTxt, WarmScanCheck and RgSRfix and makes each visible. The LNB, tuning and carrier-search widgets are moving into their own panels. The tuning entries now live behind m_tuning, the search controls behind m_search, and the tone choice behind m_lnb. So this function should stop reaching into their children.

I'll have the tone lambda ask m_lnb->toneItem() and call m_lnb->Switch22kHzOnOffClick(), keeping the same "non-zero index" condition. In the readout step I'll replace the loop with m_tuning->setCarrierTargetVisible(true) and m_search->setWarmScanVisible(true). RgSRfix is still placed on the trace panel by the window, so I make it visible directly. The Label14 caption lookup stays as it is. A test should switch the clock with the 22 kHz item selected and with item 0. It should check that the tone is re-applied only in the first case and that all three readouts become visible.